The chapter tests do not build cleanly on every platform, Windows in particular. The one-chapter case table nests a whole `Chapter` inside each case, and some compilers probably handle that poorly. A helper that parses ffprobe's compact output also goes unused wherever the ffprobe round-trip test is left out, which can trip warnings-as-errors builds. The test file should compile without warnings everywhere and keep exactly the same coverage. Every chapter case and every expected JSON and ffmetadata string should stay as it is.

Right now each `ChapterCase` in the parameterised `OneChapter` suite holds a `Chapter` member. Every entry in `INSTANTIATE_TEST_SUITE_P` writes that member as a nested braced list, such as `{0, 44100, "Intro"}` or `{0, 1, "cut\0here"s}`. The test body passes `c.chapter` straight to `ChapterText` four times: JSON as the first and as a later entry, then ffmetadata both ways. Farther down, `CompactFields` splits a line of ffprobe's compact output into fields and undoes its escapes. It only serves the test that runs ffmpeg and ffprobe on an M4B.

The nested initialiser is the first fragile spot. It ties the table to `Chapter` being a plain aggregate in a fixed member order. It also asks the compiler to build a `Chapter` inside another aggregate that gtest then copies around in `::testing::Values`. That is probably where the Windows compiler objects. The second spot is `CompactFields`. It is a free function defined at namespace scope in the test file. If the ffprobe test that calls it is compiled out on `_WIN32`, the helper has no caller there, and an unused-function warning under warnings-as-errors stops the build.

For the table, I flatten the case. `ChapterCase` gets `start` and `end` as `std::uint64_t` and `title` as `std::string`, and each entry lists them inline. The test body builds `const Chapter chapter{c.start, c.end, c.title}` once and uses it for all four checks. I could instead give `Chapter` a constructor or change it some other way. But the goal is the tests, and the type belongs to the code under test, so I leave it alone. Building the chapter in the body still assumes start, end, title order, which I need to confirm against `Chapter`'s definition.

For the helper, I wrap `CompactFields` in `#ifndef _WIN32`. That guard is only right if the ffprobe test is excluded under that same condition, so I still need to check how that test is gated and match it exactly. If the guards differ, the helper either goes missing where the test is built or stays unused somewhere. I also update its comment to say it returns all the fields of a line, not a single field.

Some cases need care in the new form. "ZeroByte" relies on the `s` literal so the embedded zero stays in the string. The new `title` member is a `std::string`, so `"cut\0here"s` keeps its full length. A `const char*` member there would cut the title short. "TenHours" computes `48000ULL * 36000 + 1`, which fits in `std::uint64_t`, and the `uint64_t` fields keep it from narrowing. "Empty" with start and end both 5, "RateOfZero" with a rate of 0, and "EndsInABackslash" only move their start, end and title out of braces. Their expected output does not change.

The test should still check, for every case, the JSON text with and without the leading comma and the ffmetadata text, which is the same for a first chapter and a later one. Keeping every expected string byte for byte the same shows that only the table's form changed. Passing tests on Linux would confirm that. A Windows build with warnings as errors would then confirm that both the table and the helper guard compile there.